In the progress window's log tab, new trials stop being kept in view whenever the grid's top row ends up away from the end, even when the toolkit moved it while laying the grid out again. The log should stop following only when the user scrolls back, and follow again once the user scrolls to the end.

Today RefreshLogGrid decides at each refresh whether to show the newest rows by comparing TopRow() + VisibleRows() against RowCount(). The grid cannot tell who moved the view. A relayout that resets the top row to 0 therefore looks just like the user scrolling back, and following stops until the view reaches the end again. The position at refresh time is the wrong signal. I need to know whether the user moved the view. So the grid gets a Scroll event that fires only for user scrolling, through UserScroll. SetTopRow stays silent because the toolkit uses it. The form keeps an m_LogFollowsEnd flag. A showNewest request sets it, and the scroll handler sets it from the same end-of-grid comparison, so scrolling to the end follows again.

FormProgress has the same at-refresh check, so it gets the same scroll handler. The Qt binder has to mark scroll-bar actions and wheel events as the user's, and a plain setValue as the toolkit's. The form probably needs to wire the event handler when it binds. The test should pin down three things. After SetTopRow(0) and a new trial, TopRow is 5. After UserScroll(0), TopRow stays at 0 while RowCount reaches 8. After UserScroll(6), the next trial brings TopRow to 7.